The CLI's USB session wraps the HID link in its own subclass. That subclass adds nothing: it only passes the lost-device callback through to its base. It makes the code longer and is another type to keep in sync. The session should hold and build the shared HID link type directly, with the same behaviour.

Right now CCliHidLink derives from CUsbHidLink. Its only member is an explicit constructor that moves a CUsbLostFn into the base. It overrides nothing and adds no state. CCliUsbSession::OpenHid builds one with a lambda that forwards to OnHidLost and then calls OpenNewDevices on it. So the wrapper is just an extra name. I drop it, and OpenHid then makes a CUsbHidLink from the same lambda. The callback and the device loop stay as they are.

The header also has to change. It forward-declares CCliHidLink and types m_pHid as std::unique_ptr<CCliHidLink>, so both switch to CUsbHidLink. Since m_pHid is a unique_ptr to a forward-declared type, CUsbHidLink probably has to be complete wherever the session's destructor is emitted. That is likely already true, because the subclass needed the full base. I should also grep for any other use of CCliHidLink. A test should check that opening HID devices still lists them and that unplugging one still reaches OnHidLost with its key.